Filling the database tree with a large record set is slow. Each node added through AddTreeNode looks its parent key up again, even though the core adds a node's children one after another. Every top-level node also goes straight into the shown tree, so the view is told about each subtree as it is built. Loading should be much faster and still keep the order in which nodes were added. Find and the per-node data must work during the load. A node whose text or picture cannot be set should not leak or leave its key reserved.

Today NewNode checks byKey_ with count and throws kErrKeyNotUnique if the key is taken. Then it builds a QTreeWidgetItem and sets its flags, its key role, its text and its picture. The callers, AddNode and AddTreeNode, insert the node and only then emplace the key, so every node costs two hash look-ups on its own key. AddTreeNode also calls Relative(parentKey) for each node. Insert puts a parentless node straight into the widget with insertTopLevelItem or addTopLevelItem. After that, every child added under it reaches a node the view already knows about. There is one more weak spot. If SetText or SetImage throws, probably when the picture is unknown, the new item is leaked, because nothing owns it yet.

I will make NewNode do the key work once with try_emplace and a null value. The error is raised when nothing is added, and the slot is filled with the node at the end. If any setter throws, I erase the entry and delete the node before I rethrow. A bad picture then leaves no reserved key, and a retry with the same key works. The emplace calls in AddNode and AddTreeNode go away, since the node is already entered under its key. The header comment on NewNode has to say so.

For the parent look-up I cache the last parent key and its item in AddTreeNode. I look up again only when the key changes or the cached item is null. The cache can go stale, so Forget clears lastParent_ when it forgets that node, and ClearNodes resets it. A key that is removed and then used again therefore gets a fresh look-up. An empty parentKey gives a null parent and just looks up again each time, which costs nothing.

The bigger gain is keeping top-level nodes out of the widget while a fill is under way. Between BeginFill and EndFill, Insert appends a parentless node to held_ instead of inserting it. EndFill then hands the whole list to addTopLevelItems at once, which keeps the order of addition. Held nodes are in byKey_, so Find and Relative still reach them, and children can be attached under them. I could have blocked signals or turned off updates instead. That would still make the model do a row insertion for each node, and it hides changes the view really needs. Holding nodes back is the simpler choice.

The risky cases are operations that need the tree as it is shown. AddNode with tvwFirst, tvwNext or tvwPrevious next to a held top-level node would have no index to work from. MoveNode and RemoveNode would reparent or delete items the widget does not own. AddNode and MoveNode call EndFill first, and RemoveNode calls it once it has found the node. EndFill is noexcept, so it can run there and from the form's wrappers without adding failure paths. ClearNodes has to qDeleteAll the held items, because clear() does not know about them. frmMain gets wrappers, and the core code that loads the tree still needs a look to put the fill calls around its loop.

A test should check that:
- nodes added during a fill show up in order only after EndFill, and Find returns them before it;
- AddNode, RemoveNode or MoveNode in the middle of a fill flushes first and puts things in the right place;
- ClearNodes during a fill leaves nothing behind;
- a duplicate key still throws and adds no entry;
- a failing picture frees its key;
- removing the cached parent and reusing its key attaches children to the new node.